The settings-file class is still the Delphi-style global `TIniFile` from `platform/inifile.h`, with PascalCase methods. Everything else in the platform layer sits in the `porvik` namespace with snake_case headers and camelCase members. Bring the settings file into line. Callers and tests should use the same convention, and behaviour must stay exactly the same.

Right now `TCounter` opens its settings with `TIniFile`. `SaveValue` calls `WriteString` and returns early when the path is empty. `Loaded` reads through `ReadDouble` on a `TIniFile` built from `IniFilePath(FIniName)`. The errors it depends on are already `porvik::EIniFileError`, so the file class is the one piece outside the namespace and naming style. I'm doing a straight rename and not adding a compatibility alias, because an alias would let both spellings live on indefinitely. The new name is `porvik::IniFile` in `platform/ini_file.h`, with `readString`, `writeString` and `fileName`.

The rename has to reach every user. That means the counter, the stored check box, and the end-to-end and fault tests. The helpers `ReadDouble` and `WriteDouble` probably need their parameter type updated too, so I still have to check them. The unit test file moves along with the header. No test should change its expectations. That includes the "Unable to write to …" message, the read-only and vanished-folder cases, and the rule that no temporary file is left behind. The existing tests pin down the behaviour, and they should pass unchanged apart from the spelling.